When the modem's serial device disappears while the port is open, for example because the USB modem is unplugged, the service doesn't learn about it until it next tries to write. On Windows the background reader stops quietly when a read fails. Nothing reaches the owner of the port, so an idle link can look healthy indefinitely. Instead, a vanished device should be reported promptly, on the thread that created the port, just as received data is. The link can then react without waiting for traffic. This should behave the same on Windows and on the Qt-based POSIX port.

Today the Windows port's readLoop simply returns when ReadFile fails with anything other than ERROR_IO_PENDING, or when GetOverlappedResult fails. The comment says a later write will notice and close the port. That means the reader thread exits silently and the owner hears nothing. I want a lost notification that the owner registers through a new setLost hook on the SerialPort interface, next to setReadyRead. The port stays open until the owner closes it. The POSIX implementation will hook QSerialPort::errorOccurred for ResourceError and ReadError, and a simulated port for tests needs the same hook.

On Windows I'll route both failure returns through one helper. A failing read isn't always a lost device. When close() signals m_stop, the pending read is cancelled and GetOverlappedResult fails, so the helper first checks m_stop and stays quiet if it's set. Otherwise it posts a queued call to m_receiver, so the callback runs on the creating thread the way deliver() does, never on the reader thread. There's a race here. By the time the queued call runs, the owner may already have closed the port and opened another device. A stale "lost" would then tear down a healthy new connection. So I'll add an atomic open counter, m_opens, bumped after each successful open. The posted lambda captures its value when the failure happens and fires only if m_port is still set and the counter is unchanged. An atomic is needed because the counter is read on the reader thread and written on the owner thread.

Tests should pin down a few things. Unplugging an open port fires the lost callback from the event loop. Closing the port never fires it. A lost notification that arrives after a reopen is ignored. Writes and opens fail while the device is unplugged. The in-process simulated modem port gives the link tests a way to exercise unplugging, including unplugging in the middle of a write.